The gradient tests reach into library internals. They include the internal frame header and read the global style object directly to check that a non-finite rotation is stored. The tests should check state only through the public API header, so internals can change without breaking them.

Right now this gradient test file includes qrcode_frame.h. In NonFiniteRotationDrawsAsZero it checks that g_style.dot_gradient.rotation stays non-finite after drawing with NaN or ±infinity. The other test files are moving off the same internals. They stop touching g_style, g_initialized and qr_set_error and use the public header, qrcode_api.h, instead. Probably the global is being hidden behind the API, so this file would stop compiling if it kept the direct access.

I'll switch the include to qrcode_api.h and read the rotation through qr_style_snapshot(). That returns a copy of the current style. A copy is enough here because the test only reads the value. I won't add a mutable accessor, since the other tests also work through setters plus snapshots. The assertion stays the same. For each of NaN, +inf and −inf, the drawing must match the zero-rotation output, and the stored rotation must not be finite, so the renderer is the one treating the bad value as zero. The check that 90 degrees draws differently also stays. I still need to confirm that the GradientFrame fixture and qrcode_gradient.h don't pull in the old header indirectly.